The DALI bridge dialog runs its own read, RAM-write and EEPROM-store sequence, with its own register bookkeeping, timers and close-time comparison. The street light dialog has a second hand-written copy of the same logic. The copies drift apart, and fixes to the shared device dialog code do not reach the bridge. The bridge should behave as it does today: a full read that older firmware finishes without the edge registers, a RAM write followed by a store and its confirmation, routed register numbering, and a question on closing only when settings differ. That behaviour should come from the common device-dialog machinery.

Today CDaliBridgeDlg keeps a Step enum covering read, RAM write, EEPROM write, store request and store confirm. It holds two bitsets, read_wait_ and write_wait_, sized to kDaliBridgeWords, because the record is longer than the common pending sets. It overrides OnRegisterData, OnWriteAck and OnTimer, and it has its own WriteRecord and Finish. OnDeviceTimer re-reads kWordEepromControl on kConfirmTimer while the store is being confirmed. On closing, a hard-coded kComparedRanges table decides which words are worth asking about. StoredBitCompletes returns false so that the base class stays out of the way. All of this duplicates what the shared RegisterCycle now does, and the street light dialog is moving onto it in the same way.

I will describe the bridge to the cycle and stop driving it myself. ConfigureCycle sets routed_base to 0, so a routing device asks the bridge with its own register numbers. It also sets the EEPROM step to follow the RAM write and hands over kConfirmTimer for the confirmation reads. WriteRanges and WriteTimeoutMs replace WriteRecord. The old EEPROM timeout grew on the slower radio channels through the project's frequency index, so that choice has to move into WriteTimeoutMs. Closing returns kAskWhenDiffersCopyLive, and SettingMask takes over from Compared, so only setting words prompt and live values are copied silently. Read becomes a check on cycle().Busy() followed by StartRead. ShowEdges then removes registers from kRisingEdge onward through RemoveFromAllPending instead of clearing bits in read_wait_. OnDeviceTimer keeps only the RSSI poll.

The old-firmware edge case needs care. ShowEdges runs right after StartRead, so the pending removal has to land before the reply arrives, and the read must still complete without registers 484 and up. Tests should cover that case, and they should check that a RAM write is followed by the store and the confirm reads on kConfirmTimer. On close, a changed setting word should raise the question and a changed live word should not. Callers and tests that used step() need a look, since it goes away.